Test fixtures start the program in several different ways. Some call it directly, some wrap it, and several repeat the same handler that closes the save window after two seconds. The startup tests should all use one shared way to start, so every test starts under the same conditions.

Today most fixtures call start_program() directly. A few wrap it in their own start(), either static or, in one fixture, a bool start() that catches vb::EndProgram. The MainRoad fixture, the past-records fixture and the network-edition fixture each register the same "tksubs" answer that advances the headless clock by 2000 ms. I want the shared StartedProgramTest base to offer start() and own that setup, probably including the save-window answer, so every test goes through one path. The local static wrappers and the duplicated answers then go away. Fixtures that keep their own start() must call StartedProgramTest::start() by its qualified name, because their override hides the base one and an unqualified call would recurse.

In this startup-order test I switch both calls to start(). These are the first start that writes settings and the password file, and the later start after the damaged files are written. I still need to check that whatever the base start() now sets up does not change what lands in shown before the 1500 ms advance. The test should still pin down the exact count and order of the dialogs.